The tree view draws entry names raw. A name holding a line break shows as two entries, control characters vanish, and direction marks reverse the rest of the name, so "photo<RLO>gpj.exe" reads like "photoexe.jpg". Nodes should show names the way the file lists already do. Separately, sorting the top level currently moves the parent-folder node "[..]" in among the names. It should stay first.

Today buildTree puts each entry's name into the node text as it is, and the tree paints that text directly. The node text is also what the path and the clipboard copy use, so I must not rewrite it. The fix belongs in the drawing. A QStyledItemDelegate that overrides displayText and runs string values through engine::oneLine gives the same escapes the lists use and leaves item->text(0) untouched. I install it in buildTree right after tree.clear(). I only install it if the tree's delegate is not already one, so repeated builds don't stack up new delegates. Non-string values pass through unchanged.

In sortTopLevel, the whole top level currently goes through nameOrder, so "[..]" lands wherever its brackets collate, for example after "2024" or "(old)". I take it off the front when isRootNode says the first item is the parent node, put it first in the result, and sort the rest. The early return for fewer than two children still guards takeFirst. Tests should pin two things. A name with a newline or RLO displays escaped while text(0) stays raw. And "[..]" stays first after sorting next to names such as "(old)".